Reading a page of logger records is slower than it should be, and the JSON reading code accounts for much of the time. Every read of a value builds its failure name (a quoted key or "item N") up front, even though almost all reads succeed and never use it. A page holds thousands of values, so this adds up. Parsing a records response also copies the whole records list out of a document that is thrown away straight after. I want reading to be faster while giving exactly the same results and failure texts as now.

Right now every typed reader takes the name of the value as a `const QString &what`. `readReal`, `readString`, `readIntAt` and the rest of that family all call `keyName(key)` or `indexName(index)` before they even check the value. `indexName` does a `QStringLiteral("item %1").arg(index)`, and `keyName` probably builds a quoted copy of the key. That means every read allocates and formats a QString, even though the name only appears in a failure text, which `nullOrWrong` builds. `RecordsResponse::fromJson` takes the document by const reference, and `readList` returns the list by value, so each page's records array gets deep-copied.

For the names I want to delay the formatting, not drop it. A lambda or callback for `what` would be more general, but it makes every signature heavier and makes the many callers that pass their own text awkward to write. Instead I'll add a small `ValueName` class holding a `std::variant<QString, std::string_view, std::size_t>`. Its constructor from QString is implicit, so callers that pass a text, such as the test's `toReal(..., QStringLiteral("the level"))`, keep compiling. Keys and indexes come in through the static `ValueName::key` and `ValueName::index` factories, and the matching constructors are explicit and private, so a bare integer can't turn into a name by accident. `text()` hands off to the existing `keyName` and `indexName`, which keeps the failure texts exactly as they are. `nullOrWrong` calls `what.text()` only on its failure path.

There is a lifetime catch. The variant holds a `string_view` of the caller's key, so a `ValueName` must not outlive the call it is passed to. The header comment needs to say so. All current uses are temporaries passed down the stack, which is fine.

All of `toInt`, `toReal`, `toString`, `toBool`, `toList`, `toSecondsTime`, `toMillisecondsTime`, `optionalOf`, `requiredOf` and `nullOrWrong` switch to `const ValueName &`. `toInt` is a template in the header, so its body changes there too. Any other caller that builds a name with `keyName` or `indexName` and passes it in should still compile through the implicit conversion. They could use the factories later, but that still needs a look.

For the copy, I'll add an overload `readList(Json &&object, std::string_view key)`. It looks the member up with `member` as usual, so a missing key or a non-object fails the same way. If the value is not an array, it delegates to `toList` to get the identical failure text. Otherwise it returns `std::move(*object.find(key))`. `fromJson` takes `nlohmann::ordered_json` by value and passes `std::move(json)` only to the last read, after `readInt(json, "max_count")`. The order of the chained `take` calls matters here. The arguments of each `take` are evaluated before the next call, so `max_count` is read before the move. The header comment on `fromJson` should explain why the document is taken by value.

Tests should pin down three things. First, the moving `readList` gives the list size when it succeeds, and fails for both an object value and a missing key. Second, the failure text still starts with the name in each form: a key (`"token"`), a key through `toInt` (`"row"`), an item through both the integer path and the time path (`item 1`), and a caller's own text. Third, it still never contains the value's content (`12345`, `secret`).